When printing TrueType text, characters the chosen font lacks print as its missing-glyph box, and an unknown font name silently falls back to another face. The wanted outcome is that missing characters come from another installed face, and that the host is told when the face was replaced or when some characters could not be drawn at all. Today users get no such warning.

The RasterFont interface only measures and draws. A caller cannot learn which face was actually used, or whether the requested name matched nothing. It also cannot learn which characters will come out as the missing-glyph shape. The FreeType backend draws each character from the one matched face. So a lacking character becomes a box, and a name fontconfig could not resolve quietly turns into some default family. I add two virtual queries with harmless defaults (an empty choice, no undrawable characters), so other rasterizers keep compiling and simply report nothing. Face() gives the used family and a replaced flag. Undrawable(text) lists, once each and in first-appearance order, only the characters no installed face has. Characters covered by a fallback face are drawn, so they should not be reported.

The text-drawing job code then builds a note and appends it to the result message. It names at most kNamedCharacters code points, then "and N more". The FreeType side still needs per-character fallback over fontconfig's sorted candidates, drawn at the same em size on the same baseline. Tests should pin the ordering and de-duplication, and cover a replaced name against a mapped Windows name. They should also check the message truncation.